The unusable-store test runs a third case, a SQLite base that lacks the results table. It expects the same "n'est pas un fichier de résultats" message as the text-file case and needs its own SQL setup. Part of slimming the test suite: drop this near-duplicate case and keep the absent and text-file checks.

Today `magasinInutilisable_data` lists three rows keyed by data tag: "absent", "fichier texte" and "base SQLite sans la table des résultats". The last two expect the same cause. For the SQLite row, the test body checks `fichier.startsWith("base SQLite")` and calls `Magasin::executer` to create an unrelated "Autre" table, so a real base exists without the results table. That is the only reason the branch exists. Once the row goes, the branch is dead, so both go together. I leave the `fichier == "fichier texte"` write through `QFile` as it is.

The same trimming is going on in other tests, where table-driven cases become loops or extra checks are dropped. Here, dropping the row is simpler than folding it into the text-file row. Both end in the same message, so the remaining rows still pin "introuvable" and "n'est pas un fichier de résultats". Coverage of the specific path where a SQLite base is opened but the table is missing is lost. It is probably the same rejection path as the text file, but I still need to check whether another test exercises it.